An ODBC import's source tables need firmer rules, and today nothing pins them down. Every named table should be resolved before any record is read, so a run that names a missing table fails without loading half its data. SourceTable alone should be enough, and SourceTables should win over it. A quoted name should keep its case; on PostgreSQL "Src" and Src are different tables. A mask should match a table's own name, not its quoted form. On MariaDB, tables of other databases should be listed by their qualified names. A Sql Function should read a table of any name on every database.

The ODBC table list decides which names the importer can take up. ListOdbcTables quotes a name the database would fold differently. For a table with no schema, it writes the bare name even when the catalog is another database's, and MariaDB lists every database's tables. A bare name in a statement means the current database, so the list can name a different table than the one it found, and a mask can match it. I am changing the list so that a schema-less table from a catalog other than the current one is named as catalog.name. The current catalog comes from SQL_ATTR_CURRENT_CATALOG, so currentCatalog has to move above listTables, which now optionally reports it. When the driver gives no catalog, or the catalog matches the current one, the name stays bare, as before.

I want the behaviour written down as tests on every database. Other changes should still be checked against the reader's lookup code. A simpler check, such as only watching whether the run fails, would not show that failure comes before reading. So each failing case also requires that Processed is 0, that the loaded table stays empty, that the log's Error line carries the exact message, and that no "Source Table: src" information line appears.

The cases and their messages are these. SourceTable alone loads src. SourceTables together with SourceTable reads only the SourceTables entry. "src;Nope" fails with "The table Nope does not exist" before src is touched. An empty configuration gives "The configuration names no source table". A mask that matches nothing gives "Could not find any tables to read". The positive mask case needs names no other test's tables share, hence UniqueName. The mask replaces the first character with "?" and ends in "*", and one of the two tables has a space, so the list shows it in quotes. If that mask matched the listed form instead of the table's own name, the quoted table would drop out. On PostgreSQL, an extra table "Src" pins case: "\"Src\"" reads Src, while bare Src folds to src. This is checked both through SourceTables and through SourceTable alone.

For the fixture, engine() gets an optional connection string, defaulting to the suite's cs, so a test can point a run at another connection. A readFrom helper sets up ReaderConnection as an ODBC table source. The source-table test calls it with a placeholder name, clears SourceTables, and then lets each case set only what it is about. engineQuoted quotes a name the way the engine's own connection needs it: backticks on MariaDB, since that connection has no ANSI quotes, and the usual quoting elsewhere. I am also adding THeld, a connection of the test's own that runs statements, optionally inside a transaction, and rolls back and disconnects when it goes. It is for tests where another session holds a lock. It needs ODBCHUn.h, and the reader types need qelDataReaderUn.h.

The Sql Function test covers names with spaces and mixed case, plus "t", the name the SQLite insert's WITH clause uses. Each table other than "t" gets created, read through max(n), and dropped again. The "t" case reads max(v) and expects 1, and I should confirm where that value comes from on each database before relying on it. Every loaded row should carry the function's value.

Edge cases to keep in mind: a driver that does not report a current catalog, where qualification must not kick in. The delete from loaded also has to run before each case so that rows from one case do not leak into the next.